A board's serial log keeps growing with no limit, and nothing lets someone read its recent past from the control side. An operator who attaches to a board, or a script that drives one, cannot see what scrolled by before they came. I want the service to keep each board's log within size and age limits, keeping a few rotated files. I want `ctl log --lines N` to print the last finished lines across those files. I also want attach to offer a key that replays those lines on the terminal until any key is pressed, then returns to the board without typing that key.

Today the control CLI tests start remotevarlo headless with only a port and a control socket, and no log. The attach test that draws the screen does everything inline. It forks a pty of 30 by 100, keeps a lambda that reads from the master into a TerminalScreen, and repeats the read loop to wait for the alternate-screen exit after Ctrl+] q. To cover the log I need a second attach session in the same file, so copying that block again would be wasteful. I'll move it into a small AttachedTerminal class. It will have Shows for a given row, ShowsSomewhere for any row, a shared Read, and Leaves, which sends Ctrl+] q, waits for "\x1b[?1049l" and checks for a clean exit status. The existing test then becomes a thin user of that class and keeps the same assertions.

For the fixture, remotevarlo has to be given `--log` pointing at board.log in the scratch dir. The new behaviour worth pinning is that the log is appended to, not truncated. So before spawning I write two stamped lines from an imagined earlier run (kEarlier). The board's first output must then begin on a line of its own right after them. The check is that the file starts with kEarlier followed by "20", the start of the next timestamp.

What ctl returns needs care. The demo board redraws with cursor moves rather than newlines. The log therefore ends in an unfinished line, and I assert that the last byte is not '\n'. The tail must give only finished lines, so `log --lines 10000` must be exactly kEarlier and `--lines 1` exactly the second earlier line. This is the edge case most likely to go wrong: a naive tail would hand back the board's half-written screen text. The lab test elsewhere checks the same thing with a real prompt "A:\>", so the rule holds in both places.

For attach, Ctrl+] l should draw the lines on the terminal's own screen, the way conserver replays them. I make the pty wide, 200 columns, so the header and the stamped lines are not wrapped. I look for them on any row, because their exact placement is not the point. The header text is "the last 2 lines of the board's log; any key goes back to the board". Pressing "x" must bring the board screen back, and row 0 showing "Demo board 286" again proves that. It must also not type the key. To check that, after leaving I type "y" through ctl and wait for '^> y$'. If the x had gone through, the prompt line would read "> xy" and the regex would fail.

Rotation itself, the lab-file limits and the failed-rename message belong to other tests and to the session and lab code. Here I only need the attach and ctl paths to read the log that the headless process writes. The standalone process probably has to take `--log` and tell its control server where the log lives. That still needs to be looked at alongside this test.

Includes: the new code in this file does not use algorithm, regex or sstream directly. I'll add them anyway to keep this file's include set in line with the lab test, which does use them. Using `seen` as a public member keeps the "whole screen was not redrawn" check in the first test as it was.